The picture control only re-lays itself out when the main window is resized. If the client area changes size some other way, for example when the menu bar takes or gives back space or the central widget is resized directly, the control keeps a stale geometry. Tests also have to call LayoutPicture by hand. The control should always fill the client area with its millimetre margin, whatever caused the resize.

Today picfrm overrides resizeEvent on the main window and calls LayoutPicture from it. That ties the layout to the window's size. The engine widget, though, lives inside client_, the central widget, and the size that matters is client_'s size after the menu bar has taken its share. The window's resize event can come before the central widget has been given its final size. A resize of client_ alone, like the test's centralWidget()->resize(1, 1), never reaches the window at all. That is why the tests call LayoutPicture explicitly. One option is to keep resizeEvent and add more manual calls, but that treats symptoms. I'd rather install an event filter on client_ in the constructor and run LayoutPicture on its QEvent::Resize. Then the layout follows the real client size, and the resizeEvent override can go.

The tests should no longer call LayoutPicture. The display test needs show() so that resizes actually propagate. It should then check the margin layout at 800×600 and check the m-by-m floor after shrinking the client to 1×1. The tiny-window test should keep working with no manual layout call. The header declaration needs to change from resizeEvent to eventFilter too.